Saving to PST through the conversion engine is slower than it needs to be. Each item's conversion record is sent, and the next one only goes once the engine has answered, so the engine sits idle for every round trip. Records should be sent ahead so the engine always has the next item waiting. The run's report must stay exactly as it is now. Each item's reports and result are still accounted for in the order the items were saved. A cancel still gives the engine time to answer what it already has. If the engine link ends, every item still on its way is reported as not written.

Today the engine link only converts one record at a time. ConvertFile sends the record and waits for the answer through the awaiting state, and reports are handed straight to the main window as they arrive. A cancel that stops a wait leaves an owed answer that later frames settle. The round trip on every item is the cost: the engine finishes one item and then waits for us to parse its answer, report it and send the next. Since the engine takes records strictly one after another, I can keep several on their way without confusing which answer belongs to which record.

I don't want to stretch m_bAwaiting and m_nOwedAnswers to cover this. That path is built to throw away what a cancelled send still receives. Records sent ahead need the opposite: every report and answer must be kept for the item it belongs to. So I'll add a separate path. It keeps a count of unanswered records, the reports gathered for the oldest of them, and a queue of finished outcomes. Each outcome holds its reports, the answer, and a linkLost flag. HandleFrame routes a frame into this path only while records are outstanding and nothing else is awaiting, closing or owed. Sending ahead is refused while a normal send is pending, which keeps the two paths apart. Reports are held rather than delivered, so the caller can deliver them when it accounts for the item. That means DeliverReport has to become public.

The edge cases I'm thinking about are these. Taking an outcome without waiting still reads whatever has already arrived. If the link ends, whether by EndLink or by a failed read, every unanswered record must come out as a lost outcome, never silently vanish; LoseAheadRecords does this, and EndLink calls it. On cancel I give the engine m_nCloseTimeoutMs to finish the records it already has, and only then end the link. The save code must also drain everything outstanding before selecting another folder, before tearing down the compose-ahead workers, and before an item that goes through the ordinary send. Items need their report context saved, much as the PDF pipeline does; a shared base for the item fields fits that.

Tests should pin down several things. Outcomes come out in sending order, each with only its own reports attached. AheadCount counts both unanswered and untaken records. A link that dies mid-stream marks every pending record as lost. A cancel followed by silence ends the link after the close timeout, while a cancel followed by prompt answers keeps them. Finally, ConvertFileAhead fails with the no-contact error while a normal send is pending.